Reloading the configuration while the service runs is not safe today. Loading empties the tunnel table and then refills it row by row, so for a moment a configured device can look unconfigured: its registration may be refused, or its data stored instead of forwarded. Loading also writes its warnings straight to the log, so a running reload cannot show them to whoever asked for it. A reload should read the database in full first and report what it found. It should then put the tunnels, bindings and settings in place in one step, with no gap. A read that fails should leave the running configuration untouched.

Today LoadStartupConfiguration does everything in one pass. It opens the database and warns when the database is read-only. It loads the tunnels, the bindings and the settings, and writes every collected problem as a warning. Then FillTunnelTable calls Clear on CTunnelTable and adds rows one by one. Rows stored in upper case go first, and lower-case hex IDs are upper-cased afterwards unless that ID already has a row. FillBindings then calls SetBinding for each row it keeps. A binding whose Networks do not parse is replaced by kNoSource so that it fails closed. Finally the start defaults are applied and ReplaceSettings runs. At start-up nothing else is reading the table, so the order does not matter.

A reload while the service runs is different. Between Clear and the last Add, Admit and the serial writer see a partial table. The header comment on Clear already says it is meant for tests and start-up only. Reading and installing are also tangled together. If the database cannot be opened there is nothing to roll back, but an error partway through a future change could leave half a configuration in place. The warnings go to WriteWarning directly, so a reload triggered by a user has no list to hand back.

So I am splitting the work in two. ReadStoredConfiguration fills a plain value with the tunnel map, the binding rows, the settings, and two message lists. Problems holds rows that cannot be used as stored: a phone longer than kLongestPhone, unreadable networks, and whatever LoadTunnels and LoadSettings report. Notes holds informational messages: lower-case IDs and the read-only database. The function resets the value on entry, so a reused object carries nothing stale. Every early failure returns before anything is installed. InstallConfiguration then hands everything to a new CTunnelTable::ReplaceAll and calls ReplaceSettings.

I could keep Clear plus Add and hold a lock around them, but the mutex belongs to the table. ReplaceAll does the better thing instead. It parses the networks and builds the port index outside the lock, then swaps all three maps under a single unique_lock. It calls Touch only when the tunnels differ, so reloading an unchanged database does not move LastChange. ReplaceAll can fail on a network that does not parse. It cannot fail here, because ReadBindings has already substituted kNoSource, so I ignore its result and say why in a comment. ReplaceAll skips a binding with an empty phone and no networks. Whether SetBinding did the same still needs a look.

The lower-case rules stay as they are. The map's emplace plays the role that Contains and Add played before, so the first row kept for an ID wins. Two lower-case spellings of the same ID still produce the "has a row of its own" note. The warning order at start-up changes: all problems come first, then all notes, so the read-only notice is no longer first. That seems acceptable. A running reload also needs the ports brought into line with the table. That is ApplyPorts in the serial interface, together with a check in WriteRecord, via IsOnPort, that a record's device is still on the port it was routed to.

Tests should cover several things. An unchanged reload should leave LastChange alone. A reader during ReplaceAll should never see an empty table. Lower-case rows should be kept or dropped as before, with the matching Notes. Bad networks should become kNoSource and produce a Problem. A failed read should leave the current table untouched. LoadStartupConfiguration should still log every problem and note.